The game-file writer and the XML-snippet helper change element attributes by editing the raw attribute vector directly. They erase entries in place and copy the whole vector onto a scratch node, instead of going through the node's own attribute setters and removers. That skips whatever bookkeeping the node does on attribute changes and couples the editor to the node's internal layout. Attribute edits should go through the node's interface. Saving should also report failure instead of writing an empty file when the tree cannot be serialized.

Right now removeUselessAttributes walks element->attributes by index and erases each empty-valued entry in place. The exception is a zone's track, gravity or zoom, matched case-insensitively. It counts the erased entries. nodeToXmlString builds its shallow copy by assigning the whole attributes vector to the new element. Both reach into the node's storage and bypass setAttr and removeAttr. If the node keeps any index or other state tied to those calls, that state drifts out of sync. I'd rather not depend on the vector being the only source of truth.

For the cleanup I first collect the names of the useless attributes while iterating read-only. Then I call removeAttr on each name once the loop is done, so nothing is mutated mid-iteration. The count for this element's own attributes becomes the size of that list. One thing to check is whether removeAttr matches names exactly or case-insensitively, and what it does with duplicate names. The collected names keep their original case, and the removal count now assumes each name removes one entry. For the copy, calling setAttr per attribute keeps the original order, assuming setAttr appends new names. A repeated name would collapse into one entry, which seems acceptable for a preview string.

writeGameFile currently goes on with whatever serializeNode returns. If serialization yields an empty string, I return false early so an empty buffer never overwrites the user's file. Tests should pin down three things: empty non-zone attributes are dropped while empty zone track, gravity and zoom stay; the returned count is correct; and nodeToXmlString keeps attribute order and values.